Scripts and catalogue FUNCION entries have no way today to build the library's own report object by name: TDTREPORT is not a callable function. As a result, macros written against the classic TDTReport constructor, which takes its sixteen arguments by position (title, header, footer, fonts, pens, summary flag, file names, printer/screen flags, device, name, alignments), cannot run. The sample company listing also builds a plain report and so skips the library's behaviour. TDTREPORT(...) should be callable from scripts and return a report object, or nothing when no device context is available. The company listing should go through the same report.

Right now this file's registerFunctions only defines INITPRNMSG along with the rights and rights-editor entries. Nothing connects the TDTReport class in menus/dt_report.h to the script runtime. TDTReport::New takes a DTReportArgs built with designated initialisers and probably returns null when the device has no usable context. I'm adding a newDTReport adapter that reads Arguments by position in the classic order and registering it as TDTREPORT. The three text arrays, the fonts and the pens come in as arrays. A small itemsOf helper turns a missing or non-array argument into an empty vector, so an omitted position, like the leading commas in TDTREPORT(,,,,,,,,.F.,.F.,"x.pdf"), doesn't fail. Fonts, pens and the device come back from script values through print::FontOf, PenOf and PrinterOf. Anything those can't convert gets dropped, not rejected. The alignment defaults are CENTER for the title and LEFT for the header and footer. A null report returns an empty Value, and a real one is wrapped with print::ReportObject so that VALTYPE reports "O".

An alternative would be to keep host::TableListing building its own print::TReport. Then the demo listing would never exercise the library's report. So I'm splitting TableListing into FillTableListing, which works on any TReport reference and reads the device from report.oDevice. The demo's listCompanies then creates a TDTReport from the chosen device, fills it and activates it. TableListing stays as a thin wrapper so its existing callers keep working.

The test should run the demo's listing script headless with --print-to a PDF, then call TDTREPORT with the printer and screen flags false and a file name. It should check that the output is "O", and that the PDF text contains the title, a row, the Total line and "Página 1". It should also confirm that running with --print-to but without a script still exits with 2.